While a popup menu from `CCommonMenu::TrackPopupMenu` is being tracked, arrow keys, Return and Escape do not reliably reach the menu. Keys pressed at the owner panel can be lost, so users cannot pick an entry or cancel from the keyboard. Every key press during tracking should drive the menu. There should also be a test showing that Down, Down, Return picks the website entry and that Escape cancels.

Right now `TrackPopupMenu` binds `wxEVT_CHAR_HOOK` on the owner's top-level parent and forwards the key code to `CCommonMenuWindow::HandleKey`. That only works when a char-hook is actually generated for that top-level window. The key goes to whichever window has focus, and while the popup holds the pointer, wx can deliver it with no char-hook to the top-level window. In that case a `wxEVT_KEY_DOWN` at the panel never reaches the menu. With no owner there is no top-level window to bind to at all.

Rather than binding to one more window, I'll install a global `wxEventFilter` that lives only for the tracking scope. It sends `wxEVT_CHAR_HOOK` and `wxEVT_KEY_DOWN` to `HandleKey` and marks them processed. It also swallows `wxEVT_CHAR` and `wxEVT_KEY_UP` so the focused window can't act on half a keystroke, and lets every other event through. An RAII object keeps the add and remove paired on every exit path. The `wx/toplevel.h` include is no longer needed. The test runs `ProcessWindowEvent` on the panel via `CallAfter` inside the modal loop. It should check that Down, Down, Return returns `ID_MENU_WEBSITE`, that Escape returns 0, and then pump events.